Today every document command waits on the single sessions lock while it reads or writes a file. When a network share stops answering, an open can hold that lock until its read deadline, and a save or a "changed on disk?" check holds it with no limit. Every other document's editing, opening and saving stalls behind one dead file. The file work should happen without the lock, so one hung file only affects its own command. A save or check that outlives its caller must not corrupt the session's idea of what is on disk.

Right now `Sessions::open_session` reads the file through `read_within_deadline`, and `save` and `changed_on_disk` call into the file system directly. The header says callers hold the mutex of the `Shared<Sessions>` around every call, so all of this disk I/O runs under that mutex. The read has a deadline of `kReadDeadlineSeconds`, but the lock is still held for that whole time. The save calls `save_document` with no deadline at all. One unresponsive share therefore freezes every document command, including edits to files on healthy disks.

My plan is to split each file operation into phases. The part that touches the session runs under the lock, and the part that touches the disk runs without it. For open, the command first looks for a live session under the lock. If there is none, it reads and validates the file with `read_to_open` in file_calls.h, outside the lock, getting back the LF text, the line break and the stamp. It then locks again and calls `open_read`. Two opens of the same path may race through the read. That is fine: `open_read` returns whichever session got there first, and the second read is simply discarded.

Save and check become begin/end pairs. `begin_save` captures the path, the bytes in the file's line-break style, the expected stamp and the overwrite flag into a job. The write happens unlocked. `end_save` records the new stamp. I considered simply releasing the lock around the old calls, but a plain pointer to the session is not stable across that gap. The session may be closed or moved by a folder rename in the meantime, since `sessions_` is keyed by path. So the job carries a `shared_ptr<FileCalls>`, and `find_calls` locates whichever session still owns that object, wherever it now lives. If no session owns it, the end does nothing.

The deadline cases matter most. A call that times out keeps running on the blocking pool, and its flags must outlive both the command and possibly the session. That is why the flags are atomics in a shared object rather than plain fields of `Session`. While a save is still marked as under way, `begin_save` returns `Busy` instead of starting a second writer on the same file. `begin_check` returns no job while another call on the file is under way. The check itself compares the disk against a stamp, so a save landing between the look and its end would make the answer stale. `disk_epoch` rises whenever a save starts or ends, and `end_check` reports whether the epoch it captured still matches. The commands that hand sessions to calls that may outlive them now take `SharedSessions` rather than a `Shared<Sessions>&`. Their registration changes accordingly. The check reply also gains a "gone" case, which the front end needs to understand.

Elsewhere, the test support's `open_doc` and a new `save` helper drive the phases directly, with the helper calling `write_job` between begin and end. Existing tests that called `open_session` or `save` need to move over. The now-unused includes for the runtime and utf8 come out of the sessions source.

Tests should establish several things. A second `begin_save` while one is pending yields `Busy`. An `end_save` after the session's folder was moved updates the moved session's stamp. An `end_save` after close is harmless. A check begun before a save reports stale through `end_check`. `open_read` on an already-open path returns the existing session untouched.